Routine player actions in the in-game screens write a line to the debug log every time they happen. This includes moving, buying or removing a terminal piece, typing a console line, staffing or supplier changes, and dedications. These lines crowd out the diagnostics that matter. They should still be available when detailed tracing is wanted, but they should not appear at the normal debug verbosity.

In ActionInsideTerminal, PlacePiece logs a line through platform::DebugPrintf every time a held piece is moved, and also every time a piece is bought and placed, with its price and position. DeleteHeldPiece logs each removal the same way. Other screens do the same for per-action events: console lines run, staffing changes, supplier picks and airline dedications. These are high-frequency, per-click events, not problems, so printing them at the ordinary debug level buries warnings. The fix I want is to send them through platform::DebugTracef, the trace-level counterpart, with the same format strings and arguments. That way the text stays identical when tracing is on. I still need to confirm in the platform code that DebugTracef takes the same printf-style variadic form, and how it is enabled.

I could delete the messages instead, but they are useful when you step through placement bugs. Adding a local verbosity flag in each screen would duplicate what the platform logger already offers. The logging calls only read values and have no side effects, so game behaviour must not change. A test should check that placing, moving and deleting a piece produce no output at default verbosity, and that the same messages appear when tracing is enabled.